When `btctl watch` runs from the install folder, the vendor library it loads rewrites Quorvex.ini in the current directory whenever a connect call names a port that has no control device. That file is the settings file the driver and the setup program rely on, and the watch should only ever read it. Any watch, console or service, should keep its library calls from touching the install folder's settings. The service should keep the library's own copy in a folder that only administrators and the service can write. Ports that are bound but have no control device should keep their bindings.

Right now the connect lambda in RunWatchSetup calls the library's connect function straight from whatever directory the process happens to be in. The library keeps its own copy of the settings as Quorvex.ini in the current directory. On a connect for a port with no control device, it rewrites that port's block. A watch started from the install folder therefore clobbers the settings file that the driver and setup share. The service makes it worse: ServiceMainProc deliberately changes into the program's own folder, and that is exactly where the setup program keeps the file.

I can't change where the library writes, so I'll change the current directory around each library call. Moving the whole process permanently is tempting, since the service already calls SetCurrentDirectoryA. But relative paths such as the metrics file and the service's own folder logic depend on the program's folder. So I'll switch only for the duration of each connect call. A scoped RAII guard saves the cwd, switches, and restores on destruction, with copies disabled. An empty folder string means it changes nothing. The helper that creates the folder lives next to the other library-binding code, with a Windows branch and a POSIX branch. On Windows it is %TEMP%\QuorvexWatch. On POSIX it is $TMPDIR or /tmp with a per-uid suffix, made 0700. An already-existing folder counts as success. Truncation from snprintf or GetTempPathA returns false, and the watch then refuses to start rather than fall back to the current directory.

WatchSetup gains an optional folder field. The service fills it from its data folder, which only administrators and the service may write. Other callers get the temp folder. The folder buffer is only filled when a connect export exists. If getcwd or GetCurrentDirectoryA fails, or the saved path doesn't fit the 1024-byte buffer, the guard doesn't switch, so there is never a half-restored state. In the POSIX destructor, a failed chdir back just drops the flag.

The Wine test should bind COM3 with no control device, run the watch from the settings folder, and check a few things afterwards. The install folder's Quorvex.ini should be byte-identical. status should exit 1. COM1 should still show as connected, and COM3's address 0080372A0009 should still be listed.